The large combined test of enrolment fees across a year, a cancellation and a re-enrolment is hard to work with when it fails. Its comparisons of fee rows and of the student's category and leaving date report mismatches in a form nobody can read, so finding which case broke and why means rerunning it in a debugger. It also leaves a variable unused, and in some cases it unticks "Ingresa cuota?" even when the form has that box disabled, which the secretary could never do. Failures should read as plain text and the test should do only what the form allows.

This test walks many combinations of kind of fee, what happened to her category, the enrolment fee and the secretary's choice. For each one it writes the expected deu_soc rows for 2026 and compares them with what yearRows() returns. Both sides are std::vector<QStringList>, and the student's category and fechabaja are QStrings. When googletest reports one of these mismatches it probably cannot print the Qt values legibly, so a failure tells me only that two things differ, not what the rows are. In a loop that counts failed cases, that makes it very slow to work out which month or which fee went wrong.

What I want is for every failing comparison to show readable text. The simplest way is a small lambda next to yearRows and sorted that joins each row's columns with spaces and the rows with "; ", returning a std::string. The comment can spell out the column order (mes, cuota, categoria, importe, pago, anulado) so the output can be read without going back to the SELECT. I then compare text(yearRows()) with text(sorted(...)) at each point: after enrolling and paying, after the cancellation, after the final save and after saving again. Comparing strings instead of vectors keeps the same meaning, because sorted puts the expected rows in the same mes-then-cuota-descending order that the query returns, and the join keeps every row and column in place. For the two studentRow fields I compare toStdString() on both sides and give each check a short message, "her category" and "the date of leaving", so the report also says which field is wrong.

I considered adding a googletest PrintTo for QString and QStringList in the shared test support instead. That would help every test, but it touches headers that other tests rely on, and for rows a single joined line is easier to scan than a nested printout. Keeping the conversion local to this test is the smaller and clearer step.

Next, mineAmount is computed and never read. The rule it was meant for now works from the catalogue map and mine. I drop it so the build stays free of unused-variable warnings.

The real behavioural point is the line where the secretary leaves the association. Now, when leaving is set, the test calls form.setFees(false) whatever the state of control 110. In the combinations where the form has disabled "Ingresa cuota?", that pushes the form into a state no user can reach, and the expected rows then describe something impossible. I guard the call on form.enabled(110), the same way the category is only set when form.enabled(112). Where the box is locked, the save goes ahead with what the form shows, and the expected outcome for those cases has to hold without the untick. I need to check that the expectations built for leaving still match when the box cannot be cleared. If some no longer do, the rule written out in the test probably needs a look, rather than the guard being dropped.

The test should still end each case by checking the part count against its count before the case, so a broken combination is counted once. With these changes, any such failure now prints the actual and expected rows as text. I also want to factor out the repeated setup and checks in the screen tests where the enrolment fee is owed at cancellation, so the two tests there share one seeding step and the field checks sit in one helper. Then the combined test and the screen tests describe the same situation in the same words.